The capture overlay test at Qt's scale factor 2 covers much less than the same test at scale factor 1. At scale 2 it checks only that the overlay fills the desktop, that the default centred box appears, and that one drag draws a box. It never exercises the key steps, the remembered regions, or Esc closing the overlay with no snap counted. A HiDPI bug in any of these would pass unnoticed. I want the full overlay scenario to run at both scale factors, with the same expectations in device pixels, and any failure should report which scale it happened at.

Right now there are two overlay tests. The first one writes two remembered regions to lastcaps.txt and starts QuillCap with the home environment. It checks that the overlay opens over the whole desktop and shows the newest region, that a drag from 200,700 to 600,900 draws a 400 by 200 box, and that the keys d, r, Left and Right each produce the expected box. Last, it presses Escape and expects the main window title to read "(0 snaps)". The second test sets QT_SCALE_FACTOR to 2 and checks only the geometry, the centred fifth (768,432,384,216) and a smaller drag. It also writes no lastcaps file, so it opens on the centred default and not on a remembered region. That means it never tests how remembered regions, which are stored in device pixels, come back at scale 2.

Copying the first test's body into the scale-2 test would double the code, and the two would drift apart. A parameterised gtest suite is another option, but it needs a separate fixture. That feels heavy for a single variable. A plain loop over "1" and "2" inside the one test keeps the scenario in one place. SCOPED_TRACE with the scale in the message makes every failed assertion name the scale it happened at. The test name stays. I add a comment above it saying the desktop and box stay in device pixels at scale 2 as well, because that is the point of running it twice.

Each iteration needs its own app. The environment is built per pass from home.environment(*x) with the scale inserted, and QuillCap is constructed inside the loop. The run ends with the Escape and title check as before. I also call app.stop() at the end of each pass, so the second instance does not start while the first is still running. A leftover window or a single-instance lock would otherwise break the second pass.

The lastcaps file is written once, before the loop. The first pass presses Escape and counts no snap, so I expect the remembered regions to be unchanged for the second pass. If escaping ever rewrote or reordered lastcaps, the second pass would open on a different box and fail at "it opens on the newest region". That is worth finding out, but I should check how lastcaps is saved on exit. If it gets rewritten even unchanged, it should still hold the same two regions. Key Left and Right rely on this same older/newer order.

The expected boxes are the same numbers at both scales, and that is exactly what the test asserts: the key map, the drag and the remembered regions all work in device pixels whatever Qt's logical scaling is. The desktop rect comes from x->size(), so it needs no scaling. The "r" step's 768,432,384,216 is a fifth of the primary monitor, centred. I add "R: a fifth, centred" to the comment, since the removed test's message about that is gone.

The test should pin down the overlay geometry, the initial box from the newest remembered region, the drag box, each key step, and that Esc closes the overlay without counting a snap, at both 1 and 2. The old test's smaller drag, 100,100 to 300,200, is covered by the larger drag that now runs at scale 2, so I drop it rather than keep it.